The recording format is written in two places: live recording and the playback takeover dump. Each has its own copy of the millisecond rounding, the file header and the per-frame layout. If one drifts, dumped recordings stop reading back. The format should be defined once and shared.

Today RecordingWorld::update turns the frame's seconds into whole milliseconds with a trunc-and-nudge by 0.4, then writes the ms, the event count and each event. PlaybackWorld::update repeats the same rounding on dts before clamping to min_recorded_frame_ms and max_recorded_frame_ms. Both dump_recording functions write the level name, rewind a state storage and copy_rest it into the file. PlaybackWorld also writes the frames itself, in the same shape. I want three free functions declared in the recording world header, next to start_recording, so the playback side can include them. They are the rounding, the start-of-file writer (which takes BaseStorage so both the recording buffer and the MemoryStorage snapshot fit), and a frame writer.

The INVARIANT in RecordingWorld::update stays on the rounded value. Playback still clamps after rounding. EditWorld::release_world is probably unused now and can go. A test should check that a playback dump and a live recording of the same frames come out byte-identical, and that values like 16.6 ms round to 17.